The hostile-definition tests are slow, noisy and partly wrong. The mutation loops run far more seeds than a routine run can afford. Some single-line conditional expectations draw compiler warnings. The count-line check uses a regular expression that the Windows build of the test framework does not understand. The thirty-thousand-missing-files case tacks a second files section onto the valid definition instead of filling the one already there. We want these tests to run in reasonable time, build cleanly, check the summary lines reliably, and exercise the case they claim to exercise.

Today `CheckAndReaderGiveAVerdictForEveryMutation` runs 700 generated seeds on top of the fixed ones, and `PackerProgramEndsWithAVerdict...` runs 24 plus the big seed 0. Each packer run starts a program, and the package tests elsewhere are being cut the same way, so I am bringing these down to 220 and 10. The fixed seed lists still run in full. `QRX_HOSTILE_SEED` still selects a single seed, and seed 0 is still added only when that variable is not set.

The first test takes `productFiles` from `test::ListTree(dir.Path())` and later checks that reading wrote nothing. Each iteration overwrites `Install.ini` with a mutation. If the file is not already in the tree when the listing is taken, the "writes nothing" comparison rests on a baseline that does not match what the loop leaves behind. I write `kValidIni` to the ini before taking the listing, so the baseline includes the definition file. I believe `MakeProduct` does not already leave an identical `Install.ini` there, but that still needs a check.

Two expectations sit directly under a bare `if`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` in front of one is the classic ambiguous-else case, and compilers warn about it. I am putting braces around both. The companion installer test has the same pattern with the Program Files check, and it gets the same treatment.

The count-line check uses `ContainsRegex` with `[0-9]+`, a group and alternation. On Windows gtest falls back to its simple regex engine, which supports none of these, so the matcher cannot express what it means. Rather than simplify the pattern, I am replacing it with plain string tests. The line must start with "QRXPack: " and contain either " error(s), " or " more finding(s) not shown". This is literal and portable. The second phrase is more specific than the old "more finding", so I need to confirm the packer prints exactly that text.

For seed 0, the current code appends a fresh "[Arquivos]" header and thirty thousand missing-file lines after `kValidIni`. That produces a second section of the same name. Depending on how the checker and the reader treat a repeated section, the run may test duplicate-section handling instead of a flood of missing files, or the lines may never be looked at. I am building the missing lines first and inserting them right after the existing "[Arquivos]" header, using `AfterSection` to find the position. The edge cases are the header's line ending and the case where the valid definition has no such section. The helper has to return the position past the header's line break, and it has to fail loudly if the header is absent rather than insert at a bogus offset. The test should still pin down that the program ends, that it prints at most 100 findings, and that no finding comes after the count lines.